The test HTTP server can only drip out a reply's body slowly. The head always goes out in one piece, so there is no way to test a server that trickles its headers too. That is one of the slow servers users actually meet. Tests need to make a reply send its head a byte at a time, pausing between bytes, so the downloader's too-slow handling is checked for the head as well as the body.

Today TestHttpServer::Answer builds the head and sends it with a single SendAll. Only SendBody honours pieceSize and pieceDelay, and it waits in an inline loop: it sleeps 1 ms at a time until the delay passes or stop_ is set. I'm adding a trickleHead field to TestReply, defaulting to false so every existing reply behaves as before. When it is set, the head goes out one byte per SendAll, with a pause of pieceDelay after each byte. Reusing pieceDelay rather than adding another knob keeps the reply description small.

The stop-aware wait now has two users, so I'll pull it out of SendBody into a private Pause helper. Both loops then end promptly when the server stops. A plain sleep_for would hold up shutdown for the whole delay. A dripping-head test should pin down that the download is given up as too slow and writes nothing.